The project harvest only knows Delphi projects. The directory walk hands .pas files to the unit scanner and .dfm files to the form scanner, and passes over everything else. A Qt/C++ project therefore yields nothing, not from its .cpp/.h sources and not from its Designer .ui forms. The harvest should read those as well. It should leave alone the files Qt's build tools generate (moc_*, qrc_*, ui_*.h, *.moc and CMake's *_autogen folders), since harvesting those would only produce duplicates and meta-object noise. The user should also be able to choose how eagerly C++ literals are offered.

Today walkDirectory recurses into every subdirectory. For files it uses an if/else chain on hasExtension: ".PAS" goes to harvester.harvestUnit and ".DFM" to harvester.harvestForm. FileHarvester is built with a bare legacyEncoding byte array. Its harvestUnit reads the file, shows it and runs HarvestUnitText, then handles the outcome inline: cancel, keep as is, or WriteSourceFile and record the path in m_saved. Nothing in this path recognises C++ or .ui files, so a Qt project simply walks through empty.

I don't want to lengthen the chain. I'll classify a file name into a kind in one public function, SourceKindOf, and switch on that kind in walkDirectory through a small harvestFile helper. orb-lng also needs the kind to label each reported phrase, so a shared classifier keeps the walk and the report from drifting apart. SourceKindName gives it the strings "pascal", "delphi-form", "cpp" and "qt-form". The order of the tests matters. .pas and .dfm are decided first. Then the Qt-generated names go to None. Only after that do the C++ extensions (.cpp .cc .cxx .c++ .h .hh .hpp .hxx) and .ui get a kind. This way moc_foo.cpp and ui_form.h are never taken for sources. The ui_ prefix counts only with a .h extension, so a hand-written ui_something.cpp is still read. The moc_/qrc_ prefixes and the .moc suffix are matched case-sensitively, while the extensions go through hasExtension, which the header describes as any case. I think that is acceptable because the tools emit lowercase. Directories whose name ends in "_autogen" are not entered at all.

ProjectHarvester gets two more pure virtuals, harvestCppSource and harvestDesignerForm. Every implementer has to add them: the harvest window, orb-lng and the test harvesters. Rather than adding a second constructor parameter for the C++ offer mode, I'll replace legacyEncoding with a HarvestSettings value that carries both the encoding and the CppOffer. read() then takes m_settings.legacyEncoding. orb-lng's options switch from a bare encoding to the same struct.

The read/scan/write tail of harvestUnit becomes a private save() shared by the unit and C++ paths, since both return a UnitScanResult. A C++ rewrite can insert an #include. When the result reports addedLineBreak >= 0, save calls AddLineBreak on the SourceFile before writing, so the file keeps its line-break convention. Designer forms are treated like .dfm files: read-only, and the text stays const. ReadDesignerStrings parses them first, and a form that fails to parse goes to fail() with its reason instead of being shown.

A side effect lands in orb-lng. Its line/column tracker assumed no inserted text contained a line break. An inserted #include breaks that assumption, so textInserted must receive the inserted text itself. When a newline lands before the counted position, the tracker resets and recounts.

Tests should pin down SourceKindOf on mixed-case extensions, on each generated pattern, and on ui_*.cpp versus ui_*.h. They should check that a walk never descends into a foo_autogen folder and still reaches sibling sources. Further tests should cover that harvestCppSource saves the file and that an added include appears with the file's line-break style, that a malformed .ui reports Failed with a reason, and that SourceKindName returns the four names orb-lng prints.